The messages that the fill, read and placement checks show to the operator are written as string literals inside the logic. Examples are the "носитель не опрошен" and "носитель перестал отвечать" reasons, the "Внимание!" heading of the refusal question, the explanation of inferred placement, and the lost-words report. The same is true of the file-removability reasons elsewhere. The wording is scattered across the code, so it is hard to review, keep consistent or revise. I want every report text to live in one place. What the operator sees must stay exactly the same as today.

Today several functions here build operator-facing Russian text inline. When the drive name is empty, `qsNot_On_Polled_Device` returns a fixed reason. `oFill` passes the literal heading "Внимание!" to `oOperator.bAsk`. `vInfer_Placement` wraps the earlier `qsPlacement_Why` in a longer sentence saying the places were inferred from where the words were found. When the device stops answering, `oRead` gives both `qsPlacement_Why` and `qsOn_Device_Why` the same literal. `qsFill_Lost` formats a sentence with `QString::arg` from the words written, the fill path and the current word count. So the logic and the prose are mixed together, and the removability checks in the other file do the same.

I will move each text behind its own small function in a shared report-texts header. Fixed texts become functions with no arguments. Composed texts take their variable parts as parameters. That covers the placement sentence, which takes the previous reason, and the lost-words sentence, which takes the count, the path and the current count. I prefer functions to plain constants because two of the messages need values placed inside them. Keeping the `.arg` chains at the call sites would leave half of each sentence's shape in the logic, which defeats the point.

The main risk is changing what the operator sees, so the moved texts must match the old ones character for character. I need to watch two things closely. First, argument order in the lost-words text: words written goes first, the path second, the count now third. Second, the inferred-placement case reads the old `qsPlacement_Why` and assigns into the same field. This is fine because the argument is evaluated before the assignment, but the function must insert that reason where the parentheses used to be. For the stopped-device case, both fields must still receive the same text. This file has to include the new header, and its other string literals, plus those in neighbouring files, probably need a look too.

A test should check each text against the exact old string. The parameterised ones should use sample values to confirm that the placeholders land in the right order. There should also be one end-to-end check that a stopped device still reports the same reason in both layout fields.